Uninstall and menu cleanup work by path names checked at one moment and used later, so they can end up acting somewhere other than the install or menu folder. The list of installed files is read before the install folder is opened, and each name goes through a text conversion that may not match the bytes on disk. The list is read whole, however large it is. The menu cleanup follows links in the folders above the program's menu folder. Uninstall should read its list and remove files only inside the folder it opened, never pass a link, and refuse an absurdly large list.

Today RemoveInstalledFiles checks that "install.dat" exists with a QFile probe and reads it by path through ReadLines. Only after that does it open the install folder as a TFolderHandle. Each line is a QString: RemoveListed splits it with ConfinedPath, walks the components from the handle, then turns the last part back into bytes with QFile::encodeName before calling fstatat and unlinkat. That leaves two gaps. The list and the removals can come from different folders if the folder is swapped for a link between the read and the open. And a name that does not decode cleanly can come back as different bytes from the ones the system actually holds.

My plan is to open the folder first and do everything after that through the handle. I'll pass true as the new third argument to TFolderHandle::Open, probably so the folder itself is not reached through a link; I still need to confirm what that flag means. The list is then read from the handle with ReadFileIn, capped at MaxInstallListBytes (16 << 20). A real list is short, so anything that size is not one. I'll keep the lines as QByteArray and pass them straight to RemoveListed, which means ConfinedPath needs a QByteArray form that returns byte components. The QString conversion happens only when a name goes into report.removed or report.skipped, using fromUtf8. The form needs to run skipped lines through PrintableName before it shows them. Removing the list itself now uses the same byte name.

I'm not keeping the existence probe. A missing list now arrives as an error from ReadFileIn and gets reported with SystemErrorText, like any other read failure. That covers the case and leaves no window between a check and a use. I'll split the lines myself: split on '\n', drop a trailing '\r' so lists with Windows line endings still work, and skip empty lines. Install refuses archive entry names with control characters, so a newline can't split an entry into two lines. The final fstatat and unlinkat keep AT_SYMLINK_NOFOLLOW and the regular-file check. If the name is swapped for a link after the check, unlinkat removes only the link.

RemoveMenuFolder currently asks QFileInfo whether the program folder is a link, then calls QFile::remove or QDir::removeRecursively by path. Every component above that folder is followed, and the check and the removal are separate lookups. Instead I'll open places.applications, descend into the vendor folder with Sub(..., false, ...) so a linked vendor folder stops the walk, and fstatat the program folder without following it. If it is a link, unlinkat removes just the link. Otherwise I open it with Sub, empty it with RemoveFolderContents, and remove it with AT_REMOVEDIR only if that succeeds. RemoveFolderContents needs to walk by handle and not follow links either.

TReplacingFile now takes a descriptor and a std::string name, so CopyInstaller and SaveInstallList pass folder.Fd() and the encoded file name. The zip extractor and the other writers elsewhere need the same update. WriteFileReplacing moves onto TReplacingFile and takes a span, and those callers need checking too.

Tests should cover these cases:
- A list line that passes through a linked subfolder is skipped, and nothing outside the folder is touched.
- A list over the size cap gives a list error and removes nothing.
- CRLF lines and empty lines are handled.
- A missing list reports an error.
- The list file itself is removed.
- A program menu folder that is a link loses only the link, and its target survives.
- A vendor folder that is a link is left alone.